Scrolling the mouse wheel over the tab strip switches tabs. Because switching tabs discards unsaved edits in the programs, a stray scroll can lose work. The wheel should leave the current tab alone and pass the scroll on to the window. Tabs should change only by a click or a key, and the change handler should not fire on a scroll.

Right now TTabControl leaves wheel handling to the base tab bar, and that handling probably moves the current tab one step per notch. The header comment also says OnChange fires for mouse, keyboard or wheel, so the wheel counts as a user choice and reaches the handler. That handler drops unsaved edits, so a scroll while reaching for the window loses work. I'll override wheelEvent and just ignore the event. Ignoring it, rather than accepting and dropping it, lets Qt send the wheel on to the parent, so the window can still scroll. Filtering the event outside the control would be clumsier than a small protected override. The header comment needs updating to say only mouse and keyboard count, with a note on the override explaining why.

The test sends a wheel event in each direction, -120 and then 120, at the centre of tab 0, with Qt::NoButton and Qt::NoModifier. It must check that TabIndex stays 0 and that m_changes stays empty. Sending both signs covers scrolling either way. Using sendEvent keeps the test synchronous. The test also needs the QApplication and QWheelEvent includes.